The two window-based smoothing filters, the quadrant mean smooth and the oil-paint smooth, are built as two near-identical code paths. Each copies the bitmap, scores the windows, precomputes a colour per full window, and then paints each row with the colour of its chosen window. The only difference is how a window's colour is computed. This duplication makes the filters easy to let drift apart, and adding another window-colour filter would mean copying the whole thing again. I want a single shared path for both filters, with their outputs and radius limits left exactly as they are.

Today QuadrantSmooth and OilPaintSmooth each check that the radius is between 1 and 10 and that the bitmap is not empty. Each then copies the bitmap into a const source and calls its own pass. QuadrantSmoothPass and OilPaintPass do the same steps. They build WindowScores from the source with r + 1 and fill a colour table plus a column count, one using MeansOfWindows and the other OilColoursOfWindows. They then run ChosenWindowRows over ParallelRows, passing MeanOf or OilColourOf as the colour for clipped windows. Only those two function choices differ.

I plan to merge the two passes into one routine that takes the bitmap, the radius and the two colour functions. It will copy the source itself and write into the bitmap. The table builder and the clipped-window function have fixed signatures, so I'll use plain function-pointer aliases. That needs no templates and keeps the callers to one line each. I could make it a template on the functors so the clipped-colour call can inline. But ChosenWindowRows already receives the clipped function as an argument, and what it accepts needs a look in its declaration. Passing a pointer through should therefore behave as the current code does. Moving the source copy into the shared routine also removes the duplicated copy line from both public functions.

The source must still be a copy taken before any writes, because the rows read neighbouring pixels of the original while other rows write into the bitmap in parallel. Keeping the copy as the routine's first statement keeps that true. The radius and empty-bitmap guards stay in the public functions, so the shared routine never sees a radius outside 1 to 10. The r + 1 passed to the scores and the table builder stays the same. MeansOfWindows and OilColoursOfWindows must both match the table-builder signature, and MeanOf and OilColourOf must match the clipped-colour one. OilColourOf already does. The others probably do, given how they are called now, but the compiler will confirm it.

A test should run both filters on a fixed small image at several radii, including 1 and 10. It should check the output is byte-identical to the current results, especially near the borders where clipped windows are used. It should also confirm that out-of-range radii and empty bitmaps leave the input unchanged.